A second printer driver (Elzab) is on its way, and it needs the same receipt checks and text handling the Posnet driver has. Today the i64 overflow check on payments sits privately inside the Posnet driver. There is also no shared way to sum line totals without overflow, to read printer bytes as UTF-8 when some are malformed, or to trim Unicode white space. The shared receipt module should provide all of these so each driver does not write its own.

The Posnet driver keeps a file-local payments_fit. It adds the positive change and each payment's magnitude with __builtin_add_overflow, and it rejects INT64_MIN outright. Its lines total comes from a private checked_sum. I'll move payments_fit into the fiscal header and implementation, keep the magnitude bound unchanged, and have Posnet call fiscal::payments_fit. The bound is knowingly conservative: {kMax, -1} is rejected even though the real sum fits. I'll also add lines_total, which returns nullopt when a sum leaves i64. I'll leave Posnet's checked_sum alone for now.

For reading printer replies I'll add utf8_lossy, built on the existing next_char and append_utf8. append_utf8 today writes three bytes for anything at or above 0x800, so code points above U+FFFF come out wrong. It needs a four-byte branch. trim_white_space only exposes the existing trim. Tests should pin down these cases: four-byte emoji round-tripping; each byte of a malformed or surrogate sequence becoming U+FFFD; NBSP and ideographic space being trimmed; overflow at both ends of i64; and negative change adding nothing.